The archive's remote source only takes in temperatures, which arrive as kelvin on an instrument's temperature topic. Line instruments publish their channels' values on a value topic, in other units or as a unitless state, and those series are never archived. We want the remote source to accept them, record their readings and replay, and report each channel's unit.

Today RemoteSource subscribes to temperature, status, info, alarm and note topics, and its per-instrument Remote struct holds only a name, live sequence state, status and request bookkeeping. Everything is assumed to be kelvin. A channel's value can be zero, negative or far above anything a thermometer reads, so the kelvin bounds in checkReading would reject it. I need a second live path that parses a value reading with its unit and then shares the sequencing and gap-asking logic with the temperature path. That shared tail becomes keepLive, and liveReading and liveValue both call it, rather than a copy of the sequence handling in each.

Each Remote keeps the unit it last saw, starting at "K", so a temperature source stays as before. When a value reading brings a different unit, I store it and emit unitKnown so the rest of the monitor can label the series. An empty unit means a state. The unit only reaches the Remote after a live value arrives, so parseReplayAnswer takes a predicate saying which instruments are kelvin. An unknown instrument counts as kelvin. Until a channel's first live value comes, its replayed values are held to kelvin bounds, which is worth testing. Tests should also check that a negative channel value is accepted, an unknown unit is refused, and unitKnown fires only when the unit changes.